When a grouped run's member ids are exported to another process, they are sent as eight-byte ids. Yet the log already keeps them coded at about a byte each, so these ids make up most of the transfer. The coded form should cross processes as it is and be rebuilt on import. A truncated or miscounted payload has to be rejected, not silently accepted.

Right now `export_runs_method` calls decode on `run.wide` and ships an int64 array tagged 3. Import rebuilds the list by pushing every id again. The id list already holds zigzag-delta varint bytes, so I'd rather expose those bytes and build a list straight from them. Import keeps accepting tag 3, because earlier exports produced it. The new reader has to walk every varint and count the ids. It also has to recover `last_` from the running sum, so that later pushes keep delta-coding correctly. If the byte sequence ends inside an id, the shift goes past 63, or the count doesn't match the stated count, it returns nothing. On the Python side, import raises a value error in that case.

The tests cover a full round trip. A rebuilt list and the original each take one more push, and both must decode to the same ids, with the rebuilt one reporting one more id than before. The tests also pin the refusals. One is a count that is off by one. Another is the bytes cut short by one. The last is eleven continuation bytes followed by 0x01, which must be refused, not wrapped into an id.